Several one-line function bodies and some long lines in this file (wParameterArea) and in neighbouring sources and tests do not follow the project's formatting style. Single-statement bodies sit on one line, and some expressions run past the column limit. Reformat these spots to match the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

Today wParameterArea::createItem, updateItem and deleteItem, and emptyNameKey, each have their body on the same line as the signature. The other functions in the file put the braces on their own lines. In parentOf, the ternary that computes the owning OstraClass is broken after the assignment operator instead of before the question mark. The neighbouring tests and headers have lines that overrun the column limit: long QStringLiteral arguments, QCOMPARE calls and declarations with many parameters. This looks like what the project's formatter would produce with short functions not allowed on a single line and a column limit near 100, though I still need to confirm that against the formatter configuration.

I will apply the formatter rather than hand-edit, so the result matches exactly what it emits and does not drift again. The only risk is a semantic change. Every edit is whitespace or a comment rewrap. The ternary keeps the same staticCast<ParameterModel>()->getParent() branch and null fallback, and the return values true and 170 stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.